Several C++ sources still carry lines longer than the project's column limit, one-line function bodies, and `case` labels flush with their `switch`. Bring the folder chip painter and its sibling widget files in line with the formatter's current style, so formatting checks pass and diffs stay clean.

In HistoryFolderChip::paintEvent, two statements run past the column limit. The first is the drawText call for the icon-plus-label case. The second is the elidedText computation that produces `shown`. Other files have the same problems. ToastView, SnackBarView and the env helper keep one-line bodies. HistoryThumbnailView has unindented case labels. Several constructor calls overflow the line. All of this points to a formatter configuration the code has not been run through yet, probably one with a narrower column limit, indented case labels and no short functions on a single line.

I want a purely mechanical reformat with no change to logic. In the chip, I wrap the drawText arguments so m_label goes on a continuation line, and I break the `shown` assignment after the equals sign. The text box, the elide mode and the alignment flags all stay exactly as they are. I don't rename anything or pull out helpers, because that would mix behavior changes into a whitespace sweep. There is nothing new for a test to cover. The useful check is that the build succeeds and the formatter reports no further changes across the tree, and that existing rendering tests, if any, still pass.